The star panel, the analysis dialog and the short report should show a rating the same way. That means the same star images and the same fixed-decimal label text. Today the formatting and the star layout live privately in the star panel code, so the other views cannot share them and risk drifting apart.

Right now the rating panel's source has a private helper in an anonymous namespace that formats a number with a given count of decimals. DisplayRating uses it for the energy and adjustment labels, including the adjusted-star label. TStarPanel's constructor builds the grid of full stars, half stars and the lemon inline. I want the analysis dialog and the short report to show the same things. So I'm lifting the formatting into a public fixedText, plus an adjustedStarText that returns empty for kNoRating. I'm also adding a plain StarImages value that starImagesFor computes from a rating.

I'm describing which images show with plain data rather than Qt widgets, so the logic stays testable and any view can render it. Each view then needs its own label widgets and a show call to render the images. The rules are as follows. Lemon at exactly 0. Full stars 1 through floor(stars). A half star at floor+1 when the fraction equals kStarStep. Nothing for kNoRating, for negative ratings, or for ratings above kStarImages. Tests should pin down each of these cases, including 0.5 and the top of the range.